This album-building file has its own small helper that reports an error and returns false, and one spot that writes the same kind of report by hand. Other parts of the project do the same thing their own way, so messages drift and the pattern gets copied again. I want this file to report failures through one project-wide shared way of doing it. It should also handle messages built from several pieces, such as a path followed by a fixed note. The text users see on the error stream and the true/false results of every album step must not change.

Right now the anonymous namespace holds a `fail(err, text)` helper. It calls `libutils::error()`, writes the text and `std::endl` to `err`, and returns false. `makepages`, `makealbumwithrotate` and `updatealbum` use it for each failed step, with messages like "makehtml() fail." and "shrink() fail.". `has_album_name` does not use it. It repeats the same three steps inline so it can stream `path.str()` followed by ": album directory is empty.", because the local helper only takes one C string.

The helper is file-private, so any other file that wants the same behaviour has to write its own. I plan to drop the local one and call a shared `libutils::fail` instead. It has to accept a variable number of streamable pieces so `has_album_name` can become a single return. A single-string shared version would be simpler, but it would leave that function building its message by hand, and the hand-written pattern is what I'm trying to remove. Concatenating into a `std::string` at the call site would also work, but streaming the pieces directly keeps the call short and matches how the code already writes to `err`.

Before switching I need to confirm what `libutils::fail` does, because I'm relying on it to behave exactly as the local helper did. It must call `libutils::error()` before writing, join the pieces with no added separators, end with `std::endl` so the stream is flushed, and return false. If it inserted spaces, the path and ": album directory is empty." would no longer sit together as they do now. Its header also has to be reachable from this file, which probably means checking the includes. The fully qualified calls make some of the lines too long, so a couple of `if` statements need to wrap onto a second line.

A test should feed `has_album_name` a path with an empty name and check that the result is false and that `err` contains the path string immediately followed by ": album directory is empty." on one line. Another test should force a step such as `copyfiles` or `shrink` to fail and check that the matching "... fail." line appears and the album function returns false. If `libutils::error()` has an observable effect, the test should confirm it still happens once per failure.